When variances are present, the tilted radial integration copies the whole data array just to square the region it integrates. With large program arrays and a small region, that costs the full arrays in memory and time. The work should cost only the region integrated.

In KZT_TILTRADIAL the variance branch builds `squares` as a std::vector copied from all of `data`. It then rewrites each element inside the region as the square of the data value over the polarisation factor p. The copy initialises every element of the xmaxdat by ymaxdat arrays, so every page becomes resident, although KZT_CAL2_CAKE probably reads only the region. I want an image of the array's shape that is allocated without being written. Then only the pages the region touches get used. std::make_unique_for_overwrite does this, and a small class wrapping it, with a pixels() span, keeps the pattern reusable.

The values outside what is written stay undefined. So the loop must compute each element from data[e] directly instead of reading it back. Any later user has to write what it reads. The size needs checked_product, and zero or negative dimensions should throw std::bad_alloc, so failure looks like any other allocation failure. Tests should check that the variances match the old values for a region inside larger arrays, and that a product too large or a non-positive dimension throws.